When a lyric sheet is aligned as written and the sheet is a word-by-word karaoke file, a word with several syllables such as "after" gets only one note. The next word then lands on the notes that belong to the rest of that word. In this case the aligner should know how many syllables each whole word is sung with, and it should let the word carry over that many following notes. Sheets that split some words, and words whose marks hold or join them, should keep working as they do now. The alignment quality floors on the corpus should rise to match.

Today ShapesOf builds each SyllableShape from the sheet's marks, the phrase breaks, drawn-out vowels and stress. AlignSheet uses a SyllableSplitter only when the sheet is not taken as written. In the as-written path no splitter is built, so a sheet written word by word gives the aligner one syllable per word. The aligner then puts "all" on the second note of a melody where "after" is really sung over the first two notes. The melisma weights already make some notes cheaper to carry on, such as legato, short or drawn-out ones, but nothing says "this word has more sung syllables than written ones".

I want ShapesOf to take an optional splitter and record SungMore, the number of extra sung syllables, on each shape. This applies only when every syllable in the sheet is a word start, because a sheet that splits some words means its whole words are sung on one note. It also applies only where the syllable has no Holds and its text has no space, so marks that hold or join words win. AlignSheet builds the splitter in both modes and passes it only when the sheet is taken as written. The missing-dictionary report stays limited to the splitting path.

On the aligner side I rely on the segment aligner gaining a path that places a syllable and then skips SungMore further notes at a reduced cost, weighted by a new MelismaSung weight. I add this as a fresh weight rather than reusing MelismaDrawn, so that tuning one leaves the other alone. The backtrack must step back over those extra notes as well.

Tests in this file should pin down three things. First, SungMore values: "after all\nbeautiful" should give 1, 0, 2. A sheet that splits any word should give all zeros, and held or joined words should also give zeros. Without a splitter every value should be 0. Second, in a made melody, "after all me" should place "all" on the third note and "me" on the long one. Setting MelismaSung to 0 should bring back the old one-note-per-word placement. Third, the corpus floors for the first-syllable and line figures go up slightly: kFloorFirst to 74.5 and kFloorLines to 86.4. The words floor stays at 69.6.